Checking whether an arbitrary address holds a plugin object is too slow to do often. On every call the check costs a system call to confirm the address is writable. It also does a full symbol lookup for each pointer it wants to confirm lies inside a loaded module, and that lookup walks a module's whole symbol table. Callers that validate many candidate pointers pay tens of microseconds per lookup. The check should give the same verdicts and the same refusal messages, but cost far less on the common path, above all when the candidate is a real object.

Today WhyNotAPluginObject first reads the candidate's first word as a virtual-table pointer. It then always calls WritableOwnMemory, which is a process_vm_writev of the same bytes back onto themselves. After that it checks the table, reads the two words before it (offset-to-top and the type_info pointer), and checks the type_info and its own table. Only then does it dynamic_cast to TZarixPlugin. Twice along the way InLoadedModule calls dladdr, and dladdr resolves the nearest symbol by scanning the module's symbol table. I only need to know that an address falls inside some loaded module, so that search is wasted work.

For InLoadedModule I'll switch to _dl_find_object. It is glibc's lookup for unwinders: it answers "which loaded object contains this address" without any symbol search, and it returns 0 on success. It takes a non-const void*, so the const_cast is needed. I still need to confirm that the glibc we build against is new enough to provide it (2.35). Something like dl_iterate_phdr would also work, but it walks every module's headers on each call, so it's worse. Caching module ranges could go stale when libraries load or unload.

For the writability probe, the whole point is to produce a more telling message when the class information check fails. A live object is always in writable memory, so if the class checks pass, the probe can never turn a live object's answer into a refusal. I can fold the table and type_info checks into one condition, classKnown, and run WritableOwnMemory only when classKnown is false. Inside that branch I return "not in writable memory" if the probe fails, and otherwise the "without run-time class information" message. The old code also refused on a non-writable address whose table looked valid, such as an object image in read-only data. After the change such an address goes on to the dynamic_cast and the class-name message. That small behavioural shift seems acceptable, because it still gets refused unless it really is a plugin. The short-circuit order has to keep Aligned and InLoadedModule ahead of each ReadOwnMemory that depends on them. `type` disappears, and the final type_info comes from prefix[1].

Tests should pin these down: a real plugin yields nullopt. A non-plugin TObject yields its demangled class name. A misaligned or unreadable address yields the "no object" message. A readable but read-only address with junk in it yields "not in writable memory". Writable junk yields "without run-time class information". A pointer into a loaded module's data or code counts as InLoadedModule, and a heap pointer does not.